Splatting a stamp is slow where the stamp's footprint has many differing samples, such as its antialiased edges and rotated or scaled instances. Each chunk of sampled pixels is split into runs of equal samples, and every run is painted on its own, even runs of a single pixel. That makes edges cost far more per pixel than the flat interior. I want splatting to stay fast on these footprints for every compositing rule and pixel format. The output must stay identical to today's, pixel for pixel, and sampling errors must still stop the splat.

Today `splatRows` walks each footprint row in chunks of `SPLAT_CHUNK` (128). For each chunk it fills `us`/`vs` with fixed-point positions, one element at a time in a scalar loop when stepping along rows. It calls `sampleRow`, then scans `samples` with `samePixel` to split them into runs of equal pixels. Every run goes to `compositor.paintRun`. For a flat interior that works well, because one `paintRun` covers many pixels. At the edges every sample differs, so `paintRun` gets called with a count of 1 again and again. `InstanceCompositor` remakes its paint for each new sample, so those edges are where the time goes. The position fill and the run scan are plain scalar loops as well.

For `Pixel8` under any rule except `LayerTint`, I plan to skip run finding entirely. I'll hand the whole chunk to `compositeBatch`, with the output row serving as both the bottoms and the destination. Its vector lanes composite every sample at once, and that costs less than first working out where the runs are. `compositeBatch` now needs `destinationVisible`: `Composite8` can use it to skip reading the bottom where the top is transparent over visible bottoms. So I'll add `colors()`, `colorOpacity()` and `destinationVisible()` accessors to `InstanceCompositor`. The existing call in `drawCellRows` also has to pass `paints.destinationVisible()`.

The other cases are `LayerTint` and the other pixel types, which the batch probably does not cover. For those I'll keep run splitting but make it cheaper. A vectorized `runStarts` writes where each run starts into an array of `SPLAT_CHUNK + 1` entries, and I add the chunk's `count` as a sentinel at the end. A run of at least `LONG_RUN` (4) still goes to `paintRun`. Shorter runs go into a `PendingPixels` collector that composites them together, and `pending.flush()` runs once after all rows. I could instead have sent everything to a batch for every type. But long runs in the interior really are cheaper through `paintRun`, and a batch may not exist for those types, so I'm not doing that.

Pending entries hold pointers into the output and read their bottoms only at flush. Deferring is correct only because each output pixel is written once per splat, so no later write can sit between add and flush. That still deserves a look if footprints can ever revisit a pixel.

I'll raise `SPLAT_CHUNK` to 256 so each call does more work. Position filling moves to `fillSteps`, which stores whole vectors and may write past `count`. For that reason `us` and `vs` are sized `stepsRoom(SPLAT_CHUNK)` rather than `SPLAT_CHUNK`, and the room goes in as an argument. The `samples` array stays at `SPLAT_CHUNK`. On errors, the old loop skipped sampling once `err` was set and then returned. Now the chunk loop returns at its top if `err` is already nonzero, and it still returns straight after a failing `sampleRow`. These exits leave before `pending.flush()`.

Tests should show that output is bit-identical to the old per-run painting for every `CompositeRule` and pixel type. They should include `LayerTint`, which takes the runs path even for `Pixel8`. They should cover `destinationVisible` both true and false. Cases need edge-heavy footprints where every sample differs, runs of exactly 3 and 4 that sit on the threshold, and chunk lengths that are not multiples of the vector width. Row widths just over 256 will exercise a short final chunk. Rotated stamps will exercise the path that does not step along rows. One test should also check that a sampling error still stops the splat.